The code has several percent-decoders and several copies of the blank-trimming helper. The HTTP module has one lenient decoder that leaves a malformed "%" escape as it is. The form-query reader checks escapes in a separate pass before decoding. The gatehouse session-cookie reader has its own strict decoder that rejects malformed escapes. These copies can drift apart and behave differently. I want one percent-decoder in the HTTP module that serves both the lenient and the strict callers, and one shared trim, so that query and cookie decoding follow the same rules.

Today the anonymous `decode(text, plus_is_blank)` turns "%XX" into a byte only when two hex digits follow. Any other "%" is kept literally, and with `plus_is_blank` a "+" becomes a blank. `percent_decode` exposes this lenient form. `decode_form_part` needs strictness, so it first walks every "%" and rejects an escape that is incomplete or not hex, then runs `decode` again. The gatehouse code has its own `percent_decode` that returns an empty optional on the same malformed cases, and it has a private `trim`. The file here also defines a `trim` that strips spaces and tabs, and the HTTP client has yet another one.

I give `decode` a `strict` flag and return `std::optional<std::string>`. It finds the bad escape at the same point where it would otherwise copy the "%" through, so the pre-scan in `decode_form_part` goes away and the text is read once. The lenient public `percent_decode` just dereferences the result, which is fine because the non-strict path never returns nullopt. A new public strict entry point replaces the gatehouse copy, and `session_cookie` calls it. The declaration has to go in the HTTP header; that is probably `common/http_types.h`, which gatehouse now includes. I could have kept two decoders and only moved the gatehouse one, but then "malformed escape" would still be defined in two places. For `trim` I drop the local copy and include `common/text.h`. `is_json_media_type` calls it without a character set, so the shared one probably defaults to space and tab, and I should confirm that default matches the old behaviour.

The edge cases are a trailing "%", "%4" at the end, and "%g1". The bounds check stays `i + 2 < text.size()`, and when it fails, hi and lo become -1, which counts as a bad escape. In strict mode each of these fails the whole decode. In lenient mode the "%" is kept. Decoding "%2B" must give a literal "+" even with `plus_is_blank`, because the substitution only applies to raw characters. The error text from `decode_form_part` stays the same, and the UTF-8 check still runs on the decoded bytes. The `std::move` needs `<utility>`, which may still need including.

Tests should pin down that lenient decoding keeps "%", "%4" and "%zz" unchanged and decodes "%41" to "A". Strict decoding should reject those malformed inputs and should leave "+" as "+". A form part "a+b%2B" should become "a b+". "%FF" in a form part should give the UTF-8 error, and a malformed escape should give the escape error. A session cookie with a malformed value should yield no cookie.